Loading a question group turns every question and answer text into a UTF-8-decoded QString at load time. Large groups pay for that decoding and copying up front. The texts should stay as UTF-8, decoded only when shown. Records must keep their texts valid after the parsed file is freed.

Today ZamichejOdpovedi takes the three file-order answers as a const reference to an array of QString and copies each into its shuffled slot in TZamichaneOdpovedi. The question and answer types now hold TPopis instead of QString. NactiOtazku now builds each TPopis as a shared pointer into the file's kept text, or into one shared block per question. So this function has to accept TPopis. I take the array by value and move each element into place. Copying would only add reference-count traffic. Moving also avoids a needless copy when a caller passes a temporary, as the loader probably does. The slot arithmetic with d, e and 3 - d - e stays as it is.

Callers that compare or list texts need Text() now, as the tests already do. Callers passing an lvalue pay one copy of three shared handles, which is cheap. I still need to check what TZamichaneOdpovedi::Popis is declared as, since it must also be TPopis. A test should reset the parsed-document remainder and then check that the shuffled answers still equal the file's answers and that the correct one lands at SpravnaOdpoved.